The log writer has two ways to leave a wrong log. If a record write fails partway, for example because the disk is full or a size limit is hit, the partial bytes stay in the file, and every later record is read out of step. And if the default debug-log path is longer than the buffer capacity, the path is cut short and the log goes to a different file. A failed write should leave the file ending at its last whole record. A path that does not fit should mean nothing is logged.

Right now `LogFileWriteRecords` seeks to the end and writes each encrypted record. If `file.Write` fails, it just returns the error and leaves whatever part of the record reached the disk. Records are read one after another, so a partial one pushes every later record out of line, and even good records become unreadable. To fix this I read the size with `GetSize` right after `SeekToEnd` and keep it as `end`. If the write fails, I save the error from `LastErrorOr(kLogWriteFault)` first, call a new `File::Truncate(end)`, and then return that saved error, so the truncate cannot change it. I ignore the truncate's own result, since the write has already failed either way. `Truncate` goes next to `GetSize` in the File class, built on `ftruncate` and retried on EINTR. The test sets RLIMIT_FSIZE to leave room for only ten bytes of the next record and ignores SIGXFSZ. It then checks three things: the file size comes back to what it was, the next record is written cleanly, and there are no bad records and no trailing bytes.

In `GetDebugLogPathW`, when the registry folder value is missing, the code currently uses `defaultPath.substr(0, capacity - 1)`. That cuts the path silently, and the shorter string names a different file. Returning 0 when `defaultPath.size() >= capacity` gives the same result as the switch being off, which matches how a default path with no file name already writes nothing. I also update the header comment, and add a test with a path at least MAX_PATH long that expects only `log.key` to exist.